The C++ sources and test fixtures are formatted inconsistently. Free functions and out-of-class member definitions put their opening brace on its own line, while functions defined inside class bodies keep it on the same line. Trivial one-statement bodies take up several lines. Long calls and lambdas passed as arguments are wrapped by hand in different ways. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to follow one style, the one the project's formatter produces, so that later changes touch only real code. Nothing should change in behaviour.

Right now the screen-test fixture, the sign-up screen tests and the e-mail verification form each use a mix of layouts. Helpers like WritePropertyFile, Text, Find, FindAll and Bounds, and the ScreenFixture members such as SetUp, StartProgram, TearDown, Open, Screen, RunUntil, CurrentScene, PostedIds, ChangeLanguage and Turn, all put the opening brace on its own line. Inline members inside class bodies, like TearDown or SentResults in another fixture, already attach the brace. ScreenFixture::SetUp is a one-line forward to AccountServersTest::SetUp but takes four lines. The lambdas passed to Sim::SetUserEventObserver are wrapped by aligning their continued parameters under the first parameter. That layout pushes the continued parameters far to the right.

The cause is simple: these files are not in the layout the formatter produces. So I will reformat them mechanically rather than hand-edit only the worst spots. Fixing things by hand would leave the next person with the same drift. It would also produce a layout the tool rewrites again the first time someone saves through it. Applying the formatter everywhere that changes together (the fixture, the sign-up tests, the other test fixture, the form source) settles the style in one pass. After that, later diffs stay clean.

The main risk in a pure reformat is that something other than whitespace moves. I will check three cases closely. The first is the install command in StartProgram, which relies on adjacent string-literal concatenation with the VARNEK_BINARY_DIR macro before the operator+ with kSourceRes. Re-wrapping it must keep the literal pieces and the plus signs in the same order. The second is the raw-string regex in SentResults, which may only move to its own line as a whole and must never be split inside the R"(...)" literal. The third is ASSERT macros with a streamed message, like the property-file check in SignUpScreenTest::SetUp, which should only be joined onto one line.

The using-declarations in the form source get reordered, with LinkInfo moving after LINK_TYPE_URL. That is the formatter's sort order and has no effect on name lookup, because both names come from the same namespace and neither depends on the other. The brace-init list in AllFields is re-flowed into a grid. It is still the same twelve name/value pairs in the same order, which matters because the order is presumably the order the sign-up fields are registered in. I will compare the old and new lists item by item rather than trust the visual layout.

No other code needs to change, because no declarations, signatures or logic move. The lambdas keep the same captures and bodies: ScreenFixture's observer still ignores targets other than CVKFormManager::GetInstance(), still records whether pArgs was null, and still stores "<not a String>" for non-String items. Headers that declare these functions probably need the same treatment for consistency, but that needs a look rather than an assumption.

There is no new behaviour to test. What I need to confirm is that the full test suite builds and gives exactly the same results as before the reformat. Running the formatter a second time should produce no further edits, which shows the files are now stable under it. A whitespace-insensitive comparison of each file should show only the using-declaration reordering and line-break differences, with every token otherwise in place.